On machines with no graphics processor (no render node), web content drawn through WebKit's GL ends up on Mesa's software rasteriser. The embedded browser window should get the same host-wide view settings as the Flash host, so pages draw properly without a GPU.

Today `CWebBrowser2::Create` checks the parent and backend availability. It then sets up a `CSharedPageProcess` scope object and calls `wxWebView::New` with no border. Nothing in that path adjusts how the view draws, so a browser view on a machine without a render node probably takes WebKit's default GL path onto the software rasteriser. The Flash host is getting a `CHostViewSettings` object placed right after its `CViewConstructProperty`, before its own `wxWebView::New`. I want the browser window to follow that same pattern rather than keep separate logic. Its settings then follow the same graphics-path decision, which `HasRenderNode` probably drives.

The object works by scope, like `CSharedPageProcess` and `CViewConstructProperty`. So it has to be declared before `wxWebView::New` and stay alive through that call. Putting it next to `sharedProcess` does that. The Flash-only `window.zorbelDrawsInSoftware` user script does not belong here; it is only for the movie engine. A test for this window should at least confirm that `Create` still succeeds and that a page loads both with and without `/dev/dri` render nodes.